When the world-champion question opens, its title bar should show no caption text. Today the dialog's window title is probably left empty, and with an empty title the desktop falls back to showing the program's name, which the dialog should not show. The test for this dialog should catch that case, so that a blank caption is guaranteed rather than assumed.

The test for frmWeltmeister walks through its cases, opens the dialog and joins what it shows into one string: the case name, the text of lblWeltmeister, the placeholder of cmbWeltmeister, the current index, and the finalists. It never looks at the window title, so a caption that is really empty can pass unnoticed. I add the title as a second field. An empty windowTitle() becomes "leer", and any other title is trimmed. The expected value is "". That passes only when the title is set but contains nothing except whitespace. It fails with a readable "leer" when no title is set at all, and it also fails for any visible text. The dialog then probably has to set such a blank title itself, and that still needs a look in its constructor.

The setup line for match 63 also changes. It now assigns heim and aus on s.spiele[63] one at a time, instead of building the Spiel with designated initializers. The frmInfo test gets the same rewrite. So Spiel is probably no longer usable as a plain aggregate, and I should check where else Spiel{...} is built this way. The rest of the test keeps its flow: it presses OK with nothing chosen, checks that the dialog stays open with no answer, then picks an entry if the case has one.